The window tests depend on the serial ports of the machine they run on. Port indexes, combo box contents and message boxes change with whatever is in /dev, and a test about /dev/ttyS2 has to patch the list by hand. A machine with no ports at all even quits at start with "список портов пуст". The tests should see only the ports they control, and the window should stay open without ports.

Today FormCreate and RefreshPortLists call fGetComPorts directly. That function lists the machine's serial devices first and the published simulator ports after them. In the fixture this means every index into CBports moves with the machine's /dev. When the list is empty and there are no gateways, the window shows a message box and queues a quit, which a test cannot get past. I route both callers through ListPorts, a small seam in port_lists. It uses fGetComPorts unless a lister has been installed with SetPortLister, and an empty function restores it. I prefer this to mocking fGetComPorts itself, because the library is shared and the seam keeps the change inside the frame code. The empty-list case becomes a line in ListBox1 instead of a box and a quit.

In the fixture I add PublishedPorts, which filters out names starting with "/dev/". ListTestPorts puts any given serial names in front of those, so the order matches what a machine with those ports would list. WindowFixture and FormTest install it on setup and clear it on teardown, so no lister leaks into later tests. The ttyS2 test then asks for {"/dev/ttyS2"} instead of adding the combo item itself. The settings test now clears ListBox1 before FormActivate, because the empty-list line is added at creation. Tests should pin down that exactly one line follows activation and that /dev/ttyS2 is matched without being opened.